In the file info panel, changing "Öffnen mit" on a locked ("Geschützt") item fails with a generic toast built from the raw error. The user learns only that it didn't work, not why or what to do. The toast should name the item, say it is protected, and point to switching "Geschützt" off first. Separately, the undo journal entry for an access-rights change should hold its label as something produced on demand, not as a fixed string.

When `chooseApp` fails, it restores `m_openWith` to the previous choice and shows "„Öffnen mit“ ließ sich nicht ändern: %@" with `reason(err, m_path)`. A locked item rejects the write with EPERM. EPERM alone does not prove the lock is the cause, so I check with `FileFlags::immutable(m_path)`. That means including the platform flags header. Only when the error is EPERM and the immutable query says yes does the toast name the item via `Posix::lastComponent` and say that "Geschützt" must be switched off first. Anything else, including a flag query that fails, which I treat as false through `value_or(false)`, keeps the generic text. Both toasts still depend on `m_toasts`, and `showApps()` still runs afterwards. A test should make a locked file, try to set an app, and check for the specific message. It should also check that a plain EPERM on an unlocked file still gets the generic one.

In `setAccess`, the journal gets a ready-made `LF(...)` string today. Other record sites are moving to a callable that builds the label when it is needed, so I pass a lambda that captures the item name by value. It must not hold `m_path`, because the section may be gone by the time the label is read. This depends on `record` accepting a callable, which other callers now pass, but I still need to check the signature.